The end-to-end check on the uninstaller expects its program part to match the installer's stub byte for byte. Once data is appended behind a program, the PE header checksum no longer covers the whole file, so the uninstaller should carry that field as zero rather than a stale copy. The test should accept this one difference and confirm the field really is zero. Every other byte of the program part must still match the installer exactly.

Today the test reads the stub size from the 32-bit little-endian value at offset 136 of the installer, through PointerAt136. It then compares the whole first stub_size bytes of the uninstaller and the installer in one EXPECT_EQ. With the uninstaller's checksum now zeroed, that single comparison would fail on four bytes. So I split it into three checks: the prefix up to the checksum field matches, the field in the uninstaller reads 0, and the rest up to stub_size matches. The field sits at e_lfanew, which is the value at 0x3c, plus 24 (the 4-byte PE signature and the 20-byte file header), plus 64 into the optional header. That offset is the same for PE32 and PE32+. I leave the installer's own checksum value unasserted and only compare around it.

To read both 0x3c and the checksum, I generalise the reader into PointerAt(bytes, offset) and keep PointerAt136 as a thin wrapper, so the existing callers stay as they are. The loop counter becomes a size_t counting down with i-- > 0, so the index arithmetic stays unsigned against a size_t offset. bytes.at still throws on a short file, which keeps the test from reading out of range. The remaining checks stay: the record pointer at 136 equals stub_size, and kUninstallMagic follows the stub.